When a report is printed, the clerk can only stop it with the Cancel button in the progress box. Pressing Escape does nothing. When a print is stopped, nothing tells the clerk which pages actually went to the printer.

The wanted behaviour is this. Escape, typed after the clerk has looked at a print's progress box, stops the print the same way Cancel does. Afterwards a message box names the report and says which pages printed, or that no page printed.

In a preview, the keys typed while the next page is drawn must still belong to the preview window. This includes Escape, and the keys must arrive in order. Escape there must not be taken by the progress box.

Today ShowPageProgress calls ProgressStatus with just the text and sets cancelled_ when Cancel was pressed. Run shows "Retrieving data" the same way. PrintReport runs the report, closes the box, and returns true for a cancelled run, so its formatted pages print silently. ProgressStatus now accepts a flag saying whether the clerk's Escape counts as Cancel. The dialog passes that flag on to its event processing and maps reject to Abort. My job in the engine is to decide, run by run, when the progress box should hear Escape.

I keep that decision in a member, progressHearsEscape_, and both ProgressStatus calls in the engine pass it. A print has no window on screen waiting on it, so PrintReport sets the member true. The preview is different: once its window is visible, a page turn redraws while the preview keeps the keyboard. Those keys, Escape included, are the preview's. So each loop iteration sets the member to the negation of form.isVisible(). The first run, before the window shows, hears Escape like a print does. The preview loop can exit by break, by an exception, or by the error path, so a small RAII guard restores the member to true however it exits. That way the next run starts in the default state.

cancelled_ alone is not enough to know the clerk stopped the print. It probably gets set elsewhere too, for example when the page range ends. So I add cancelRequested_ and set it together with cancelled_ only when ProgressStatus reports a cancel. Run clears it at the start. PrintReport reads it right after RunReport returns normally. If the run threw, the error box has already been shown and no cancel message should follow.

The message needs the first and last printed pages. The first is FromPage, but at least 1, since 0 means "from the start". The last is pageNo_, capped at ThruPage when ThruPage is positive. If last is below first, the text says no page was printed; if they are equal it names one page; otherwise it gives a range. I put the wording in a static CancelledPrintText so a test can check it without a print run. The box is shown with MsgBox after ProgressStatus("") has closed the progress box, so the two never overlap. The header comments for PrintReport and PreviewReport need updating to describe this.

Tests should check all three branches of CancelledPrintText. Under a real X server with key repeat, they should also check four things. Escape typed after a look at a print's progress box stops it and the pages box appears. An Escape carried on from another key's repeat stops nothing. During a preview page redraw, page turns and Escape reach the preview in order and never reach the dialog beneath. Ctrl+P after a look prints exactly once.